While the render engine draws a page, it currently flips each element's documented rendering flag to 1 and parks its error counter on the element, then has to take that state back afterwards. Drawing state thus lives on shared element objects. I want the engine's output drawing to stop depending on that per-element state. The documented Rendering/SetRendering flag must keep working unchanged for callers who draw elements themselves.

Today the wizard element keeps a plain uint8_t rendering_, 0 by default. The engine's RenderElement sets it to 1 before drawing, and a TErrorCounterHandBack guard clears the element's error counter again afterwards. The base Render checks Rendering() == 0 to decide whether to paint the design-view frame. The picture element reads the same flag to pick its resampling filter and to decide whether a missing picture gets a placeholder. So the engine and the documented API share one mutable field. I am moving the engine to hand a render context to each element, carrying the mode, canvas, target bitmap, page rect, resolution and error counter. For the element itself, I am replacing the byte with a render-mode value that defaults to design view.

I keep Rendering() and SetRendering() as a thin mapping onto that mode rather than removing them. SetRendering treats any nonzero value as final rendering, and Rendering reports exactly 1 or 0, so a caller that stores 2 now reads back 1. The documented path builds its context from the element's own mode, target and error counter. Render's frame check should compare against design view. Tests should cover four things: the default mode is design view; SetRendering(0), SetRendering(1) and another nonzero value round-trip through Rendering as 0, 1 and 1; the frame appears only in design view; and an engine render leaves the element's stored mode untouched, which probably still needs confirming in the engine code.